Windows are tracked in one global, static registry. Because of that, tests have to reset it by hand, and state can leak from one test to the next. The window registry should belong to each program instance, with its own lifetime. Then each test gets a fresh set of windows and nothing is shared between tests.

Right now this test looks windows up through the static WindowRegistry::existing, both for Form3 after "Command4" is clicked and for TextUeberA. The static registry lives outside the TestServices object, so fixtures elsewhere call WindowRegistry::reset in init and cleanup to keep tests apart. Once the registry becomes a member of the program, reachable as program->windows, every test has to reach windows through that member. Keeping a static facade that forwards to some current program would be simpler, but it brings back the hidden global state I want to get rid of.

In this file the only change is to the call sites. The lambda passed to the 300 ms QTimer::singleShot that sends Escape now needs program, so it has to capture this. Its capture was empty before. The fixtures that call reset, the main-window and tray tests, and startProgramWindows also need updating. The existing checks should still hold: Form3 is visible after the click, and TextUeberA goes away after Escape and textTranslatorOpen stays false.